While a reply is awaited, the window ignores mouse and keyboard input. Those clicks stay queued and land after the exchange finishes, on buttons that are usable again. Closing the window or pressing Cancel mid-exchange also fails to end the exchange promptly: it runs on until its time-out. Input should be handled during the wait, and closing or cancelling should end the exchange at once without sending anything more to the unit.

Today WaitForBytes sleeps with ExcludeUserInputEvents, so during a frame the window repaints but leaves user input queued. Once the exchange ends, that input reaches buttons that have been re-enabled. When the window closes, ClosePortOnExit closes the port under the waiting exchange, and ScanReply and WaitReply only give up when the frame-gap limit or the reply time-out runs out. I want the wait to process all events. Then a close or Cancel must stop the exchange directly rather than by waiting out a time-out.

I'm adding a virtual StopRequested on the byte source with a default of false. Other sources keep their current behaviour, and the link can override it. The scan checks it when a pending frame is unchanged after a sleep, and the reply wait checks it on every pass after the scan; both then return an empty frame, as a time-out would. StartExchange has to clear the stop, or one Cancel would poison every later exchange. ClosePortOnExit should request the stop whenever running_ > 0. A test should pin down three things: a stop requested during a pending frame makes ScanReply return nothing before the gap limit; WaitReply returns nothing before its limit; and the next exchange proceeds normally.